When the engine fails to start, the final "Engine initialization failed" line does not say why. When the capture stream cannot be opened, that line should carry the stream's error text. The host shows only that one line to the user, so it must be enough on its own.

Today start_capture catches the exception from recovery.ensure_running or audio.open_input and reports "[ERROR] Capture creation failed: " with err.what(). It then clears the stream and returns false. init_engine only sees the bool, so its last line is a bare "Engine initialization failed" and the cause is lost. I add an overload that takes a std::string& failure and fills it with err.what(). The existing three-argument form forwards to it with a throwaway string, so tests and other callers keep working. I prefer this to throwing or returning a richer type because the reporting line and the false return stay exactly as they are.

init_engine then builds the cause from cap_ok and capture_failure. If capture succeeded but the engine still is not ready, it says the capture stream was closed before it could start. The header needs <string>. A test should pin down that an open_input fault's text appears in the final error line.